The comment above the operator constants in this header has one line that runs well past the width the neighbouring lines wrap at. It should be rewrapped to match, without changing its wording, so the header stays easy to read and consistent.

The comment above the extern declarations in the quarra namespace explains how criteria built with TVKQuarraComparisonOperatorLike differ from an equal "LIKE" text that comes from elsewhere. It also notes that the constants are never destroyed, so queries on other threads can still run while the process exits. One sentence was probably extended at some point and never rewrapped. Because of that, the line ending "the caller's own pattern. They are never destroyed, so queries may" runs much longer than the lines around it, and the following line is left short.

The fix is only to reflow the text. "destroyed" moves to the start of the next line, and both lines then sit within the same width as the rest of the block. The wording, the declarations and their trailing value comments stay exactly as they are, so behaviour cannot change. Nothing else needs editing, and no test is called for beyond checking that the header still compiles.